Comparing two full data sets is too slow for how often it runs. The changes window compares after every edit, and the changed-on-disk question and the restore choice also compare once. Today every field of every record is visited, and each one builds its dump-path string, such as "funding[3][11]", even when nothing differs. Most records in a real campaign are untouched between two saves, so nearly all of that work is wasted. A comparison should cost about as much as a load and stay well under a frame. The listed changes and their paths must stay exactly the same.

Right now every compare function walks each field and calls c.Field with a key built up front. That key comes from string concatenation: "pact[" plus std::to_string(country) plus "]", "funding[country][month]", "layout" plus a shared "[cell]" suffix, and so on. Field then checks was.SameValue(is) and returns early when nothing changed. By that point the string has already been built and thrown away. Across funding for every country and month, every base cell, every topic row of every base, and the flag and ufopaedia tables, that adds up to a great many allocations whose results almost nobody needs.

There are two costs here. The first is building keys for values that turn out equal. The second is descending into records that are wholly equal. I fix the first by making the key a small value that holds the name and up to two indices, and that spells itself out only after SameValue says the values differ. The header gains a Key struct with constructors for a name, a name plus one index, and a name plus two. Its Spelled() method writes "name[i][j]", leaving out any index that is negative. The plain const char* constructor stays implicit, so existing call sites that pass "fuel" or "status" keep compiling. Both Field overloads take a const Key&, and only after the early return do they call Spelled() once, using the result for both paths. The other option is to keep passing std::string and ask callers to compare first. That would spread the SameValue check around and duplicate the logic. Key keeps the check inside Field.

For the second cost, CompareBases skips a slot when both records exist and *b == *a. CompareProjects already skips a slot where either side is missing, and now it also skips one where both projectCounts and projectValues are equal. The other compare file does the same for soldiers, crafts and aliens. The guard applies only when both pointers are non-null, so records that were added or removed still reach Presence. The equality checks rely on operator== existing for TBasisTeil and on the project arrays being comparable with ==. I need to confirm that these operators compare every member Field looks at. If a member sits outside operator== and a change in it gets skipped, that change is silently lost.

The spelled paths have to match what the old code produced character for character, because tests and the dump navigation resolve them. "funding[3][11]", "staff[0]", "researched[n]" and CompareFlags' key with its index should all come out the same. CompareFlags receives key as a const char*, which matches Key's constructor directly.

Other things change along with this. The craft and soldier compare code uses Key in place of the At helper and the literal "weapons[0]"-style strings. The benchmark comment and its threshold change to "at most 2 wanted" of a load. The test helper that resolves a path in the dump now uses at() in place of operator[], so a misspelled path throws instead of being undefined behaviour. That is exactly the check I want for path equivalence.

Tests should cover three things. First, Spelled() for zero, one and two indices. Second, that every reported change's path resolves in both dumps and has the expected spelling, especially the two-index funding key. Third, that a record with a single differing field still gets reported after the whole-record equality skip, and that a base present on only one side is still reported as added or removed.